The design dialog is missing several things, and one of its lists is hard to read. The layout list shows each layout's stored name, such as "104_s", which tells the user nothing about the layout. There is no way to set the calendar's date formats: month and day names, the first day of the week, and the short and long date formats. The calendar font box cannot be narrowed to fonts that write a given script. The options page lists the desktop controls but not their icons.

Wanted:
- Layouts captioned by what they show, with each caption unique.
- An "Other Settings" button that opens a date formats dialog, with a language picker and a way back to the system's formats.
- A script filter for the calendar font.
- Each control's icon, sharp on high-DPI screens.

Today the layout and style page fills LayoutView with one item per layout. Its text is the stored layout name, and the existing LayoutAndStylePage test relies on that: it reads item(3)->text() and compares it to LayoutID. The options page holds the icon transparency and size, a visibility box and a hot key edit per control. There is no path to the calendar format settings and no script choice next to CalFontBox. The project already has the pieces to build on. The desktop draws its control icons. Locales can fill a format settings object. The design values code can read a page, and I am adding LayoutTraits to it, which gives the month count, the month's place, bold, day names and notes.

For the layouts, I build the caption from those traits rather than keep the name or hand-write a caption per layout. A hand-written table would drift as templates are added. The stored name moves to Qt::UserRole and into the tooltip, so selection still maps to LayoutID. The existing test therefore has to read the UserRole data instead of the text. A new test pins the captions for the built-in layouts, for example "1 month · bottom right\nwith journal". It also checks that no caption repeats and that no text equals its name. Captions must stay distinct, or two entries would look the same.

For the date formats, I follow the pattern of EditColors. The dialog input gets an EditFormats callback that returns true when confirmed, so tests answer without a window. The options page gets OtherBtn and EditOtherSettings. When confirmed, the settings' CalendarFormat takes the edited copy, every monitor raises "layout", and the settings are saved. When cancelled, nothing is written and nothing is raised. The test checks that the callback receives the current formats, and it checks both outcomes.

The formats dialog itself needs careful states:
- Its language box starts at "(as set)" when the stored names match no language, such as a month named "Maius".
- Choosing a locale fills in the names, the first day and the formats.
- The first day box runs Monday to Sunday, so index 6 is FirstDay 7.
- An unknown locale code changes nothing.
- Editing the long date format updates both the formats and the sample, which shows today's date in the chosen language.
- The system button refills everything from QLocale::system.
- Every control needs an accessible name.

Optionally, a screenshot is saved when VEXA_SCREENSHOTS is set, so the layout can be checked at each scale.

For the script box, CalFontCharsetBox lists "(Default)" first, then the writing systems the current font supports, with the QFontDatabase enum value as item data. Choosing a script only calls setWritingSystem on the font box. It must not touch the stored font or raise anything. Picking another font that writes the script keeps the script. Picking a font that does not write it resets the box to "(Default)" and the writing system to Any. The test uses DejaVu fonts and a symbol font, so it depends on the test machine having them installed.

For the icons, each control row gets a QLabel named "Icon:" plus the control name. Its pixmap is painted by PaintDeskIcon at 32 device-independent pixels times the label's devicePixelRatio, with the ratio set so that deviceIndependentSize is 32 by 32. When painting fails, the label stays empty, and the test mirrors that by comparing isNull against the painter's result.